When the emulator's file is damaged and the user agrees to a reset, the file is renamed aside and a new file is started under the old name. Any other program that still has the register open keeps working on the renamed file, unaware of the reset, and the kept set includes a stale -shm. I want the reset to keep a byte-for-byte copy of the damaged file and its -wal, then reset the file itself, so every program continues on the new state. A program whose file someone moved away by hand should say so and write nothing. It must not offer to reset the file that now has that name.

Today a reset after damage goes through `startNewFile`. It drops the model, the port holder and the database, then calls `DamagedStore::setAside(path, keptName)`. That renames the damaged file, with its -wal and -shm, and opens a fresh file at the original path. The tests show the result: `keptFiles` returns three names, the file plus its -shm and -wal. The settings dialog tells the user the file "will be kept beside" and that everything starts again "in a new file". The weakness is that a rename only affects this program. Any other program with the file open keeps its handle on the renamed file and goes on writing into what is now only an archive.

Keeping a copy and resetting the file in place, through `DamagedStore::resetInPlace`, fixes that. The path never changes owner, so the other programs simply see the new state at their next read. The alternative the code suggests, coordinating a rename across programs, would still leave stale handles. The copy takes only the file and its -wal. The -shm is SQLite's index of the -wal and is rebuilt from it, so copying it would only carry a stale index. The kept set therefore becomes the file plus -wal. For a damaged file SQLite cannot read, the only allowed companion is the -wal, if one existed. The reset must also fail cleanly: when the copy cannot be written, `resetToFactory` throws and the register goes on as before rather than erasing without a copy.

Because nothing renames the file any more, "moved away" now only happens when a user does it by hand. A program still holding such a file must not treat it as damage. Otherwise the question would point at the path, which now belongs to a different, healthy file, and offer to reset it. Instead, the next write should fail with an `EDispatchError` saying «path» перемещён, and write nothing. I will install a question handler that fails the test if it is called, compare the moved file's -wal bytes before and after the attempted sale, and keep the existing check that the last close does not fold the journal back and remove the new file's -wal and -shm.

The wording moves with this. `damageMet` becomes `damageNoted`, since what persists is a damage note that other programs can see too. The question text now says a copy is kept and the file itself starts over, with the programs using it carrying on from the new state. A call that meets damage and gets a "yes" resets the register and answers `ResultCodes::RegisterReset` without doing the operation. Error messages quote the path in «», so the test counts the quoted form exactly once. The reset advice is no longer necessarily the last sentence, so that check becomes `contains`.

Test names and comments change to match: the damaged-file case is now "copied and reset", and the moved-away test covers both the refused write and the close. The OFD case checks that `resetToFactory` returns a kept name, with the failure reading "erased without a copy". It also checks that the kept bytes and -wal match what was there before, that the document counts still read from the copy, and that `damageNoted` clears afterwards.

Edge cases to keep pinned: a declined question leaves the file byte for byte, and every later start reads the file, finds the damage and asks again. A damage note stays with the file it was met in, so a replacement file put in place by hand starts without a question. The copy's name appears in the final question, so the user can find it.